Draw-state preparation assumes no shaders are ever bound. Once the library's own vertex and pixel shaders are in use, a shader bound for one draw carries into the next draw. The ambient colour is also resent on every call, and lit draws skip the pending material and the vertex-colour material sources. Draws should start from a known shader state unless they ask to keep it. The ambient colour should be sent only when it changes, and the shaders need to know which kind each of lights 0 to 3 is.

The state cache tracks fvf and the programmable-shader flag, but it does not track which vertex shader, pixel shader or declaration is bound. PrepareDrawState therefore cannot unbind anything, and its comment claims there is nothing to unbind. I'm adding vertexShader, pixelShader and vertexDeclaration fields to DeviceStateCache. These are reset when the device is created, in UnsetShaders, and in ReleaseVertexDeclarations. A draw that doesn't pass kDrawKeepShaders then unbinds whatever shader the cache says is bound and flushes the batch first. Dropping a vertex shader also clears fvf, so the displaced vertex format is never taken as still set. I'm keeping a per-light selection, two bits for each of lights 0 to 3, updated by SetLightD3D and EnableLightD3D. That is cheaper than rescanning the lights at every shader pick.

Ambient is currently stored only as floats and converted back into a byte colour each time it is sent. I'm storing the 0xAARRGGBB value next to the floats, so the call can skip the send on an unchanged colour unless forcedRefresh is set. ResendDeviceState must then pass the stored integer. Tests should pin down three things: a repeated ambient colour is not resent; a shader bound by one draw is gone at the next plain draw but stays under kDrawKeepShaders; and the selection bits map device light types 3, 1 and 2 to 1, 2 and 3, with disabled lights giving 0.